Reading a metafile from a path that names a named pipe can hang, because opening the pipe waits for a writer that may never come. A folder, device or socket only reports "cannot be opened", which looks the same as a missing file. The metafile reader should return at once for anything that is not a regular file, and give a result that says so.

Today is5_ReadMetafile opens the path with std::fopen in "rb" mode, then uses fstat to reject anything that is not S_ISREG. Both failures go through failBlock with IS5_ERR_OPEN. The fstat check runs only after the open has returned, so a FIFO blocks inside fopen before it can be rejected. The file-source code now shares a helper, imaging::detail::openRegularFile. It opens with O_NONBLOCK, rejects non-regular files with IS5_ERR_NOT_FILE, clears the non-blocking flag on the descriptor, and hands back a FILE*. I will use that helper here instead of writing another copy of the open logic, and pass its code straight to failBlock. The FileCloser still owns the stream.

The S_ISREG test in this reader becomes redundant, so I drop it. I keep the fstat call because I still need st_size for the kMaxFileBytes limit. A failed fstat still maps to IS5_ERR_OPEN. openRegularFile sets code on every path that returns nullptr, so zero-initialising code to IS5_OK does no harm. Tests should check three things: a FIFO path returns promptly with IS5_ERR_NOT_FILE, a directory path also gives IS5_ERR_NOT_FILE, and a missing path still gives IS5_ERR_OPEN. The recorded function name should still be "is5_ReadMetafile".